The watchdog writes everything it does only into its own monthly log text and file, so an administrator who watches the system log never learns that the router crashed, could not be started, or could not be ended. Every timestamped line should also reach an outside taker, such as the system log, with a priority of info, warning or error. The log text and month file must look exactly as they do today.

Today EventLog::AddLogLine takes only a message. It prefixes "[hh:nn:ss.zzz] ", appends the line to the text and saves. If the save fails, the line stays in the text and OvinError is thrown. Nothing outside the object sees the line unless it reads the text or the file, and nothing records how much the line matters. So I am giving AddLogLine a severity parameter that defaults to Info, which keeps every existing caller compiling and meaning the same thing. I am also adding a settable listener that receives the bare message and its severity. Passing the message without the time stamp suits the system log, which stamps lines itself. The severity never enters the text, so the month file stays a byte-for-byte copy.

I call the listener after the line joins the text and before save(). Otherwise a month file that cannot be written would throw and also keep the line from the system log. An empty std::function means no listener. The listener runs on the logging thread, so it must neither block nor throw, and I document that. Callers such as RunTrovan, RequestState and WatchCycle then pass Warning or Error where it fits. Tests should check that the listener gets the untimestamped message and the right severity, that it still gets it when the save fails, that the text is unchanged, and that the default is Info.